The command-line tool only handles data files today: info, export and import. It cannot talk to a radio. Users want to list the serial ports and see which are free, and to read a radio into a data file or write a file into it. Developers also want to run a simulated radio on a pseudo-terminal, with injectable faults, so the tool can be tested without hardware.

Right now main maps three command words to handlers: "info" to RunInfo, "export" to RunExport and "import" to RunImport. The description text that --help prints lists the same three commands. Everything radio-related exists only elsewhere in the project: the port scan and TRadioSim with its fault kinds. So I am adding four handlers, RunPorts, RunSimulate, RunRead and RunWrite, declared next to the existing ones with the same QStringList signature. Each goes into the command table under its word, so dispatch and the per-command --help keep working the way the other commands do.

The usage text has to match. The options are ports with none, simulate with --model, --image, --save-to, --pace on|off and repeatable --fault KIND[@N], read with --port and -o, and write with --port, a file, --force and --verify. I keep the column alignment and end the block with the blank line that comes before the "COMMAND --help" hint. Each handler still needs a test: every new word should dispatch to its handler, and --help should list every command.